Writing a printable pattern from the command line (--pdf) currently spins up a GUI application inside tessaly-cli just to paint the PDF. This is awkward and can affect the other images from the same run. The pattern should be painted outside the CLI process, so the CLI keeps working on plain inputs. The app's own pattern saving should keep working as it does now.

Today patternPdf takes a whole document::ChartDocument. It checks hasChart() and then builds the PatternContent itself through patternContent. That ties the painter to the document model. To paint in a separate program, the painter has to work from data that can be packed up and sent to it. PatternContent is already that data. So I'll have patternPdf take a PatternContent and let callers build it. The "no chart" check becomes an empty content.cells check. The message 図案画像がありません stays, and I'd confirm that patternContent really leaves cells empty for a document without a chart. The include of pattern_content.h can go, probably because the header now needs it for the parameter type.

The callers then need updating. The GUI pattern writer, the benchmark and the tests change to call patternContent(document) themselves. The CLI instead packs a job for the tessaly-pattern helper. The existing test WithoutAChartThereIsNoPattern should keep pinning empty bytes and the same message through the new entry point.